The engine benchmark times the embedded SQLite file and the PostgreSQL server one after the other. All of the file's work runs first, then all of the server's. Whatever changes on the machine in between (caches warming, background load, the server's own state) falls on one engine only, so the ratio it prints partly measures timing rather than the engines. I want the per-role measures, the collection window's situation and the cash receipt save, taken so that both engines see the same conditions. The printed report should keep its current shape.

Right now `measure` does everything for one engine in a single call. It opens the database, loads the town values, times `assessAllRoles` as ADMIN, and then, as cashier CASA1, walks the 200-role sample. For each role it times `loadCollectionView` and, for up to 100 roles whose first Ti row has something to pay, times `savePayment`. It returns medians in a `Figures` struct. `main` calls it for the folder and then for the server. So the first engine's 200 situations and saves all finish before the second engine starts. Any drift over that span, such as the host getting busier, the OS cache filling, or the server's plans and buffers warming, lands entirely on one side of the comparison.

The cure is to interleave. For each sample role I take the file's situation and save, then the server's, so any slow stretch hits both about equally. To do that the state that `measure` kept on its stack has to outlive one call. That state is the `Database`, the `AdminValues`, the `FixedClock` dated 2 March 2026, and the collected timings. I want a small `Engine` struct that owns them. It gets a helper that builds a `ServiceContext` for a given user and grade, an `assessAll` that returns seconds, and a `situationAndSave(id)` that pushes into its own `situations` and `saves` vectors. `main` builds both engines, runs the two assessments one after the other, then loops over the sample calling each engine in turn. The medians and counts come from the vectors directly, so `Figures` goes away.

I could instead keep `measure` and run it twice per engine, alternating, but that still times long blocks and does not align per-role work. Splitting the per-role body out is the smallest change that gives true alternation. The assessment stays sequential, file first. It is one long call per engine, and interleaving it makes no sense.

Some details to watch follow. `ServiceContext` holds references into the engine's db, values and clock, so an `Engine` must stay where it is built. Constructing both as locals in `main` and never copying them keeps that. `context` returns a `ServiceContext` by value, so I need to check it is movable or that copy elision covers it. A context is now built per role for the cashier, but the timer starts after construction, so that cost stays out of the figures. Building the admin context through the same helper also gives ADMIN the "CI 1" cashier field, which should not matter to the assessment but is worth a glance. The early `continue`s become `return`s, and the 100-save cap is still checked per engine against its own `saves.size()`. If one engine refuses a prepare that the other accepts, their save counts can differ, which is why both counts are printed. The save count line switches from `%d` to `%zu` because it now prints vector sizes. `median` of an empty `saves` vector would index past the end, as it could before.

This matters more now because the payment save is probably being reworked to send the remaining inserts to the server together with the commit. The save median is the figure that should show that, and it needs to be compared fairly.

For checking, the run should still print the migrate line, the three ratio rows and the counts line, then drop the `bench_` schema. Both engines must see the same sample in the same order, with the save count on each side at most 100 and normally equal. A quick run against a local server should confirm the ratios no longer swing with which engine happens to go first.